The reader still cannot get past opening a data set. Reading a header record, resizing a caller's record for that header, and loading the mode tables all fail with the generic "not available in this build" status (-900). So no description values, look-up tables, data records, sample times or azimuths ever reach a caller. Those steps should actually run, each with its own specific status codes. For example, resizing a record before any header has been read should report that case, not "not available". Attitude angles and critical-status re-reads are still unbuilt and should degrade sensibly.

Today the seams record gives `read_header`, `check_dependent_on_header` and `get_mode_info` stub defaults: `no_record_step` and `no_table_step`, both returning `NURV_NOT_AVAILABLE`. Any path through `ir_check_nur_data_memory` that needs a header stops at -900. The existing test pins exactly that, while `pitch_info` is only forward-declared among the ancillary source records. Nothing in this header yet describes the description-value, table, header/data-record or timing steps. The rest of the reader can't call them, and the default seams can't point at them.

The cause is simply that these stages were never wired in. I want to declare the whole family here, grouped by stage, so that the default seams can name `ir_get_mode_info`, `ir_read_header` and `ir_check_dependent_on_header` directly. The stages are the once-per-set and per-file values, constants, unit normals, sensor and mode tables, header reading and pointer aiming, data records, and sample times and azimuths. Eleven of them take the caller's begin and end times as eight scalars. That matches the existing table-step seam signature, so I keep that shape rather than inventing a time struct for the parameters.

`ir_get_unit_normals` writes into the entry's pitch record, so `pitch_info` has to be fully defined here instead of forward-declared. It also needs a begin/end type for the last field record read, so I define `time_span` first. Spin, start-spin, potential and the other sources stay forward-declared, because nothing here touches their members.

Two dependencies are not built yet: the attitude source and critical-action re-reads. Rather than hard-coding them into the new header path, I add two more seams, `num_attitude_angles` and `check_critical_status`. The first defaults to 0 angles. The second returns 1 when the current experiment exists and has `crit_action` 0, and otherwise returns `NURV_NOT_AVAILABLE`. That way a data set without critical actions proceeds normally, and one that needs them still says honestly that the build lacks them. Tests can also swap these out the same way they already swap `check_dependent_on_header`.

The status mapping needs care. A description read's -811, -805, -807, -808 and -806 map to `first` through `first - 4` of the calling step's family. Anything else passes through, cut to 16 bits. The per-step wrappers, such as `ir_once_rval` and `ir_update_rval`, each fix their own `first`. `ir_ordinary_table` is the predicate for a table whose `tbl_type` is not 1 and whose `tbl_var` is neither 4 nor 5. `ir_tbl_size` must return -462, -463 or -464 when a table can't be sized. `ir_get_unit_normals` returns -288 when a sensor lacks a component. `ir_fix_pointers` returns -467 when a sensor set can't lie inside a record. Header reading must distinguish 0 (nothing complete yet in real time) and the end marks 9 and 12 from real errors. I need to check that the status enum in the other header carries every one of these codes.

For tests, the existing resize test changes meaning. With the real `ir_check_dependent_on_header` as the default, resizing before any header has been read should give -56 rather than -900. After the test installs `header_ok`, it should still return 1 and leave `pos_ex` at 1. I also want direct tests of the `rval` mapping, covering each of the five mapped codes and an unmapped value passing through. Further tests should cover `ir_ordinary_table` on its boundary `tbl_var` values, and `no_critical_status` both with and without an open experiment.